Parser::shown and Parser::written each carry their own copy of the code that cuts a token's source text to a limit and adds "..." when it is cut. The two copies can drift apart. There should be one cutting routine, with the limit chosen by the caller and messages left unchanged.

Today Parser::shown takes the span of token i, checks that start < end and end <= text.size(), slices the UTF-32 text, encodes the first kShownChars characters as UTF-8 and adds "..." if the text was longer. Parser::written(from, to) does the same for a run of tokens, with the same bounds checks, but fixes the limit at 60. The only real difference is the limit. I will give written a chars parameter that defaults to 60, so its existing callers keep the sixty-character cut. shown then becomes written(i, i + 1, kShownChars). Once that is done, shown no longer needs the text header.

For a single token, from < to holds. Because i is clamped to toks.size() - 1, written's check that to <= spans.size() should pass, as long as spans and toks line up. An empty or out-of-range span still gives an empty string, so the fallback to kind_words in shown still applies. A test should check that a long identifier is cut to kShownChars characters with "..." added, that string tokens keep their own quotes, and that a run from written still cuts at 60.